The test that checks a firmware update refuses to start without a usable DFU package only covers one case: the embedded resources are unloaded entirely, so nothing is there at all. A package missing only its init packet or only its image, or with one of the two files present but empty, is not exercised. Any of these should also end the run with "DFU file check failed" and send no request to the device. The test should cover each incomplete shape, so that a partial or truncated package can never reach a pen.

Today aMissingPackageTouchesNoDevice installs a CountingBackend, unloads the embedded resource with Q_CLEANUP_RESOURCE, and records whether Nibox-Ori.bin still exists. It then starts the run against bootloaderAddress, waits for it to finish, reloads the resource, and only afterwards checks that the file had indeed gone. Finally it expects a single "DFU file check failed" end signal and zero deviceRequests. This shows that the check catches a wholly absent package. It says nothing about a package where Nibox-Ori.dat or Nibox-Ori.bin is missing or empty, and those are the cases most likely to slip through a check that only tests whether a file exists.

I want to turn this into a data-driven test, anIncompletePackageTouchesNoDevice. Each row names a replacement package plus the expected sizes of the init packet and the image, with -1 meaning the file is absent. The rows are: no package, no init packet, no image, empty init packet, and empty image. For the non-empty rows I expect 135 bytes for the init packet and 63632 for the image. I will build each replacement as a small .rcc that mounts under the same :/VxFirmwareUpdateGui/dfuFile/ prefix, and register it with QResource::registerResource after unloading the embedded one. Building these .rcc files and exposing their location as VX_TEST_PACKAGES_DIR happens in the build setup, which still needs to be done alongside this. I prefer runtime-registered .rcc files to writing files to disk, because the code under test reads from the resource path, and this keeps that path unchanged.

Restoring state matters more now that there are several rows. Right now the reload happens only after run->finish(), so a failing QVERIFY would leave the resource unloaded for every test that follows. I will put the unregister and the Q_INIT_RESOURCE call in a qScopeGuard so they run however the test exits. A small resourceSize helper reports -1 when a file does not exist and its size otherwise. This lets me check, before starting the run, that the setup really produced the intended shape. A row that accidentally still sees the embedded files would then fail instead of quietly passing.

The assertions stay the same for every row: exactly one "DFU file check failed" end signal, and no device requests. The empty-file rows are the important edge cases. If the check in the update code only tests for existence, those rows should fail. The fix would then belong in that check, which still needs a look to confirm it rejects zero-length files.